The table of repository states in the "nothing staged" tests is hard to read and extend. Nearly every row repeats the same first commit, the SHA-256 rows repeat the whole re-initialisation, the two linked-work-tree rows repeat the worktree setup, and each lambda ends with a bare return whose only job is to pick a work tree. Each row should instead state plainly which repository it starts from, what it does on top, and which work tree is asked about. The unpacked SHA-256 repository should now be expected to answer "sure", the same as the packed one.

Today each Row carries a single setup function that takes the GitSandbox, does everything from scratch and returns a path. An empty path means "ask about the sandbox's repository", and the test loop substitutes sandbox.repo() for it. So nearly every lambda starts with commit_one(s) and ends with return fs::path(). The two SHA-256 rows each repeat four lines: removing .git, running init with --object-format=sha256, and setting user.name and user.email. Both linked-work-tree rows build the same "linked" path and run the same worktree add. What a row is really about gets lost in this scaffolding.

I want to split the starting point from the steps that follow. A small enum, Start, with fresh, committed and committed_sha256, covers every starting point in the table. A prepare(sandbox, start) helper re-creates the repository as SHA-256 when asked, then commits once for anything other than fresh. The row-specific part becomes a void function, then, that may be null, so "fresh repository", "SHA-256 repository" and the GIT_INDEX_FILE row need no lambda at all. Staging a changed a.txt occurs in several places, in two table rows, inside "unborn, staged and taken back", and in StagedListsStillNameTheStagedFile, so it becomes stage_change. Adding the linked work tree becomes add_linked_work_tree. One consequence: the unborn rows now write "changed\n" rather than "a\n". That should not matter, because with no HEAD any staged entry counts as staged.

For the work tree, I could keep returning a path from the lambda. But a plain const char* field is more declarative and removes the return statements. Its default is "repo", and it is resolved against sandbox.repo().parent_path(). That only reproduces sandbox.repo() if the sandbox's directory really is named "repo", and I still need to check that in GitSandbox. The linked rows set "linked", which matches where add_linked_work_tree puts the tree. Because Row is aggregate-initialised and work_tree now sits before env, the GIT_INDEX_FILE row has to spell out "repo" before its environment list.

The SHA-256 unpacked row currently expects std::nullopt, meaning either answer is fine. The task asks for a firm true there, matching the packed SHA-256 row. That only holds if the code under test reads SHA-256 loose objects well enough to be sure. That probably depends on changes elsewhere, and I must not tighten the row unless those are in place.

Ordering matters in the loop. prepare must run before then, and then only when it is non-null. The tree is computed after both, so the linked directory exists by then. EnvGuard and clear_git_redirects stay as they are. The checks inside the lambdas, such as loose_object existing for the clean commit, the loose object and refs/heads/main being gone after gc, and the deep-path construction, keep their meaning. They now rely on prepare having committed first, which Start::committed guarantees.

The test's job is unchanged. For each row, the listing from git diff --cached --name-only in the chosen tree pins what is true, and the row's expectation pins whether the code must be sure. I should confirm that every row keeps its previous expectation apart from the SHA-256 one, and that the linked rows still ask about the linked tree rather than the main repository. If they silently fell back to the main repository, the "staged in linked tree" row would prove nothing.